Reading an Image from a stream into an object that already holds references keeps the old source image and linked images whenever the stream records none. A read should fully replace the object's state, so stale references must not outlive it.

Image::readFromStream builds an ObjectReader, marks the texture dirty, and runs the shared fields template. For each reference that template calls the optional-pointer read on sourceImage_ and then on every entry of linkedImages_. When a reference is absent from the stream, that read leaves the field untouched. An Image that already has a source or linked images therefore keeps them after reading bytes that record none. Paint has the same problem with pattern_.

I don't want to change the archive so that it clears fields itself, because other callers may rely on the current behaviour. Instead I'll reset sourceImage_ and every linked slot in readFromStream before the fields are read, with a comment saying why. This follows the way textureDirty_ is already handled there. The test reads the bytes of a default Image into the full fixture. It must confirm the source image is null, every linked image is null, and pixels() is empty. Paint gets the matching reset of pattern_ and its own test.